When our clipboard requestor receives a large transfer in pieces, it keeps appending whatever the owning program sends, with no upper bound. A misbehaving owner can make us grow memory without limit. Transfers far beyond any realistic image size should be abandoned as a failed read.

In the Requestor's loop for a large transfer, each call to Take yields a piece. An empty piece ends the transfer, and the pair of type and accumulated bytes is returned. Any other piece is inserted onto the end of bytes. The only way out besides completion is Take returning nothing, which probably happens when kPatience runs out. An owner that keeps sending non-empty pieces promptly never trips that, so the buffer grows until allocation fails.

I want a fixed ceiling of one gibibyte, far above any image encoding a desktop passes around. Once it is passed, the read returns nullopt, the same as a timeout. I compare the incoming piece's size against the ceiling minus what is already held, so the check cannot wrap around; bytes never exceeds the ceiling, so that subtraction is fine. A test should pin down that a transfer landing exactly on the limit succeeds and one byte more yields nullopt.